Item values are read as whole numbers in two places: the query's number test in search, and the member model the Compare pane subtracts from. Each has its own reader. I want one reading of "an item value is a whole number" shared by both, so the two features cannot quietly disagree.

Today the query-number header declares wholeNumberValue and kMostValueDigits. That reader splits off a sign with splitNumber, rejects more than 18 digits, and converts with digitValue. The item-difference code has its own wholeNumber. It strips an optional leading '-' or '+', rejects empty text or more than 18 characters, and rejects any non-digit. Both describe the same rule, an optional sign and then 1 to 18 digits, but they are written apart. A fix to one would not reach the other. Item values also belong to the store rather than to queries or reports, so the shared reader should live in the store, and store/decimal_text.h is where wholeNumber goes.

I keep queryNumber where it is. It reads query text under a different rule: any count of digits, held at the largest value beyond 18. I drop wholeNumberValue and the constant, and the term test in search calls wholeNumber instead. The Compare model and the item-difference test now include the store header. The tests should pin down a bare sign, empty text, embedded non-digits, a leading '+', exactly 18 digits accepted, and 19 refused, so both callers keep that behaviour.